Runs can silently lose output files to each other. The run is already stopped when two contaminants of the mapping table share an output name under ALL_CONTAM_OUTPUT. But the nutrients' overland, stream and outlet series and the nutrient totals are never compared with one another or with the contaminant series. When two of these write the same file, the later one overwrites the earlier. The run should stop before it starts and name both outputs that collide.

Today `constituent_series_names_distinct` handles only the contaminant series. If neither OV_CON_TRANS nor CHAN_CON_TRANS is on, it returns true. Otherwise it compares `channel_series_name` for every pair up to `contaminant_series_count`, prints a message listing the `.conc`, `.mass`, `.chan.conc` and `.chan.mass` files, and sets the error. It never looks at `all_contam_output`, and it has no knowledge of the files the NSM cards (out_ov_, out_st_, out_hyd_) or the TOTAL_* cards write.

I'd rather not grow that function into a set of pairwise cases. Instead I'll have the header expose a list of every constituent output in card order. Each entry holds the exact files it writes, the card in lower case, and the constituent index (0 for nutrient cards), so a checker can compare file sets. Comparing files rather than names matters. A nutrient card whose file name is "x.chan" writes `x.chan.conc`, and that is also the channel series of a contaminant named "x". Contaminant series should join the list only when ALL_CONTAM_OUTPUT is set, since only then do those files exist.

For messages, `constituent_of_table` names a single table constituent, for use when it clashes with a card. `report_shared_output_name` keeps the old wording for two table constituents that share a name. The callers of the old function still need a look and updating.

Tests should pin down four cases:
- two contaminants sharing a name under ALL_CONTAM_OUTPUT;
- a nutrient card colliding with a contaminant's channel file;
- a total colliding with a nutrient series;
- no error when ALL_CONTAM_OUTPUT is absent.